The grace-group measuring in TGroupGrace::Measure computes the same return value on two separate paths, one for unbeamed and one for beamed groups. That duplication can drift. I want a single return that still measures beamed groups at their drawn size and gives the same widths as today.

Today TGroupGrace::Measure returns early for an unbeamed group with the negated sum of TGroupSymbol::Measure(ctx, gap) and the half-line-space `after`. For a beamed group it first builds a GraceSize from ctx and then returns exactly the same expression. GraceSize is probably a scope object that puts the context into the grace size for as long as it lives, so the beamed notes are measured at the size they are drawn. The two returns are identical, and a later edit to one could easily miss the other.

I'll hold the GraceSize in a std::optional, emplace it only when Beamed() is true, and keep one return. This needs the <optional> include. The optional lives until the function returns, so the scope still covers the TGroupSymbol::Measure call, just as the plain local did. An unbeamed group never constructs a GraceSize, as before. A test should pin the measured width of both a beamed and an unbeamed grace group, and check that both widths are unchanged.